When a song whose tracks share a MIDI channel (for example, a format-2 file with channel 1 used in two tracks) is written out as a split format-1 file, the later track's events end up behind everything from the earlier track on that channel. A note that starts at tick 200 in the second track is placed after a note-off at tick 300 from the first, so its timing changes. The split output should keep every event at its original time. Events from different source tracks should be merged in tick order, and the order of events within each source track should stay as it was.

BuildFormat1Split sorts each event into one of the lists: conductor metas to list 0, certain text metas to list 1, channel messages to the list for their channel, SysEx to list 10, and instrument-name metas to a channel list. The append lambda always pushes to the back of the list. Tracks are walked one after another, so when two tracks feed the same list, the second track's events are concatenated after all of the first track's. The writer then turns these lists into delta times. Because it sees later ticks before earlier ones, the later track's timing comes out wrong. That is the bug.

Sorting each list by tick at the end is not enough. Equal-tick events from one track (a note-off and note-on at the same tick, a program change before a note) must keep their relative order, and the head events at the front must stay put. So I insert each event in place instead. I scan back from the end and stop at a head event, at an event from the same source track, or at an event whose tick is not greater than the new one. That keeps each track's own order and sends a later track's event behind equal-tick events from earlier tracks. To know each copy's source, I need a tag. TimeMs is never written by the writer, so I reuse it: the head events are set to -1 before the loop, and each copy gets its track index. Each call site passes the track index. The scan is linear, which is fine for this kind of input. The tag holds only on the copies, since the song is passed by const reference.

A test should build a two-track format-2 song with channel 1 notes at ticks 100/300 and 200/400. It should check that the split output interleaves them: the texts at tick 0 in track order, then the note-on for 60, the note-on for 62, the off for 60, and the off for 62, each 100 ticks apart.